In the lot entry window, the two number edits xjuso3 and xjuso4 cap their text at four characters. Because the cap is a maximum length, it also cuts text that the program sets itself. Pressing F1 on "9999" should give "10000", but it gives "1000". Only what the user types should be capped.

Today each of xjuso3 and xjuso4 gets setMaxLength(kNumberMax). When config_.digitsOnly is set, it also gets a "[0-9]*" validator. QLineEdit's maximum length truncates setText as well as typing. So when the F1 handling (probably in the event filter) writes a five-digit result back into the edit, the text comes out as "1000". A validator only checks what the user edits and leaves setText alone, so I move the four-character limit into the regular expression. The pattern is "[0-9]{0,N}" for digit-only kinds and ".{0,N}" otherwise, with N taken from kNumberMax. Every edit now gets a validator, not just the digit-only ones.

Edge cases: pasting more than four characters is rejected rather than truncated, and an empty edit is still acceptable. A test should set "9999", send F1 and expect "10000". It should also check that typing a fifth character, or a letter in a digit-only kind, is refused.